The line, rectangle, ellipse and their filled forms take the opposite state of the LED they start on. Drawing an outline side by side, starting each side at the last one's end, switches the corners back off. There is also no way to draw "off" on purpose. Users want to choose the state that shapes and the fill draw in, with X on the grid or picture or with two menu entries, "Einschalten" and "Ausschalten". The pointer should show the current state. The pen should keep toggling as before. Separately, opening another file or starting a new sequence should drop any selection or floating piece.

Today a shape's state comes from its first LED. The existing test shapeTakesTheOppositeOfItsFirstLed pins this down: a line started on a lit LED switches LEDs off, dark ones included. That is fine for a single stroke, but it breaks the common case of an outline drawn side by side. Each side starts on the lit end of the previous one, so it draws dark, and the corners go out. The fix is an explicit drawing state that lives with the tool choice instead of being read from the pattern. It starts as "on". I replace the old test with one that draws three sides of a rectangle from shared corners and expects the whole outline, left column gaps aside, in both the model and the picture. A filled rectangle across lit LEDs then must switch nothing off.

I considered keeping the inference but skipping it when the first LED is a corner of the last shape. That would be fragile, and it still gives no way to draw dark deliberately. So the state becomes a visible choice. I add two checkable actions, DrawOn and DrawOff, with the texts "Einschalten" and "Ausschalten". They go in the context menu after "Auswahl A" and before the selection entries. X toggles the state from the grid and from the picture alike. I give the X shortcut to whichever entry X would choose, so the menu reads "Ausschalten X" while drawing on and moves the shortcut across when the state flips. The context-menu entry list in the keys test needs updating to match. The test runs twice through data rows, once by key and once by the menu. In "off", a line across a lit ring corner must clear LEDs, from a lit corner and from a dark LED alike.

The fill should follow the same state rather than toggling. When the clicked area is already in the chosen state, it must leave the pattern alone and push no undo step. I check that the undo text still names the earlier "Gefülltes Rechteck". A fill in "off" on a dark area does nothing. On the lit block, clicked on the picture, it clears the block and leaves "Füllen" as the undo text.

The pen stays as it is. It switches its first LED and carries that state along the stroke, whatever the chosen state. A test with DrawOff checked confirms that a stroke on dark LEDs still lights them, and that a stroke starting on a lit one clears.

The pointer is how the state is seen on the board. Shapes and the fill get their own bitmap cursors, replacing the CrossCursor and PointingHandCursor checked today. The fill's pointer differs from a shape's, the grid and picture pointers match, and the image changes when the state flips. The select tool shows SizeAllCursor. The keys test compares cursor pixmaps as images as well as shapes.

A separate gap belongs here too. A dashed selection or floating pasted piece probably survives loading another pattern, opening a sequence, or starting a new one, so later edits would act on a region of a different work. Replacing the work must drop both. The screen-reader text should fall back to just "Werkzeug: Auswahl", and Ctrl+I should invert the whole newly loaded pattern. I test this for Ctrl+O, the load button, a two-frame sequence file, and NewSequence, each with a plain and a floating selection. The last two answer the close prompt with Discard.